Several variables in this file are private to it, either declared static or placed in an anonymous namespace, yet they carry the same "g" prefix as the real globals that other parts of the engine share. A reader cannot tell from the name which state is reachable from outside and which is purely internal. That makes it harder to judge what a change here might affect. The file-local state should be named so that it is clearly distinct from the shared globals, following the project's naming convention. Behaviour must stay exactly the same.

The file keeps its state in two kinds of variables. Some are ordinary file-scope objects with external linkage: gBgmFromArchive, gScriptKey, gExtractedMoviePath, gAppendPresent, and the archive tables that ResetFileState fills. Others cannot be reached from outside. gExtractedAppendMediaPath is declared static. gBgmStreamOpener, gExtractedMovieDisk and gExtractedAppendMediaDisk sit inside anonymous namespaces. All of them use the "g" prefix, so their names hide whether other translation units can touch them.

The clearest example is the pair of movie paths. gExtractedMoviePath is shared. Its companion gExtractedMovieDisk is internal. The two are passed side by side into ExtractEntry and DeleteRemembered and look like equals. Someone reading DeleteExtractedMedia or ResetFileState could easily assume that every one of these names might be set elsewhere. I want the prefix to carry that information. "g" stays for the shared globals and "s" marks file-local state, which matches how I read the convention elsewhere in the project. This is probably worth confirming against another file that already uses "s".

I could instead make everything consistent in the other direction. One way is to expose the internal variables. Another is to move the static path into the anonymous namespace next to its disk counterpart. Exposing them would widen the surface for no reason. Moving the declaration is a separate tidy-up and would change the layout of the file's opening lines. So I only rename. sExtractedAppendMediaPath keeps its static qualifier where it is, and the others stay inside their namespaces. The linkage of every object stays as it is now.

The one thing to get right is leaving the genuinely shared names alone. gExtractedMoviePath is declared without static at file scope. It is probably declared in a header and read elsewhere, for example by whatever plays the extracted movie. It must keep its "g" name even though its disk partner becomes sExtractedMovieDisk. The same goes for gBgmArchive, gAppendArchives, gScriptArchives and gImageArchives, which ResetFileState touches. Each renamed variable has several uses in this file that all need updating: SetBgmStreamOpener and PlayArchivedBgm for the opener, ExtractArchivedMovie and ExtractAppendMedia for the extraction targets, and both DeleteExtractedMedia and ResetFileState for the cleanup. A missed use will not compile, because the old name no longer exists. The risk is low.

Outside this file nothing should need to change, since internal-linkage names cannot be referenced from other translation units. I still want to search the project for the old spellings in comments, documentation or tests that mention them by name, so nothing is left pointing at a name that no longer exists. I should also check that no header declares an extern with one of the internal names. Such a declaration would be stale already, but it is worth removing.

There is no new behaviour to pin down, so the existing tests are the measure. They should cover a few things: PlayArchivedBgm returns 1 when no opener is set and forwards the archive path, offset and size once one is installed. Extracting a movie and then an append medium records both, and deleting removes both files. ResetFileState clears the paths and the opener so that each test starts clean. If those pass unchanged after the rename, the change is purely cosmetic, as intended.